Pressing Start by keyboard disables Start, and Qt then sends the focus on to whatever control comes next, not to Abort. When the copy ends, the focus stays where it landed. Keyboard users should find the focus on Abort while a copy runs, and back on Start when it ends. If they started the copy from a field, the focus should stay in that field.

Today frmMain only enables and disables cmdStart_ and cmdAbort_. When the button that has the focus becomes disabled, Qt moves the focus to the next enabled widget, so Abort gets it only if it happens to be next in the tab order. On completion, Start is enabled again but does not take the focus back. I don't want to call setFocus wherever the enabled state changes, because that would also pull the focus out of a field the user started from. Instead I track the hand-off. In a QApplication::focusChanged handler, a focus loss from Start or Abort while it is disabled arms a flag. A move away from any enabled widget clears it, which covers the user moving the focus themselves. Changes that involve another window, such as the completion message box, are ignored.

An event filter on both buttons listens for EnabledChange. When the flag is armed and the button is now enabled, the filter gives that button the focus and clears the flag. The frmMain header needs the flag member. The keyboard test should pin down both paths. Space on Start puts the focus on Abort, and after completion, with its box, the focus is back on Start. Return in the input-file field leaves the focus in that field during the copy and after it.